The benchmark that sets each command's API round trip beside bare nlohmann work does not measure a fair baseline. Today the comparison parses and re-dumps the request, then parses and dumps the reply text again on every iteration. That is more JSON work than any round trip needs, so the ratio understates what the API itself adds. The baseline should be the least JSON work a round trip must do: one parse of the request and one dump of the reply's value. With that floor, the ratio shows the real cost of reading the records, dispatch, the host's copy and writing the reply.

Right now BM_NlohmannParseDump runs two things inside its loop. It parses the request and dumps it back into a string, and it parses the reply text and dumps it again with ensure_ascii off. Neither step belongs in a minimal round trip. A real round trip never dumps the request, and it never re-parses its own reply. So the baseline is inflated, and the ratio against BM_ApiRoundTrip flatters the API. This matters more now that HandleApiRequest writes the reply text straight from the records by default instead of building a DOM and dumping it.

I'm redefining the baseline as a floor. Before the loop, I call API::HandleApiRequest once and parse its reply into a const nlohmann::json. Inside the loop, I only parse the request into a json value and dump that prebuilt reply value. The dump uses the same arguments WriteApiResponse uses: indent -1, space, ensure_ascii false, and error_handler_t::replace. That way the floor's dump does the same work as the DOM writer's final dump. Both results go to DoNotOptimize. I'm not timing a parse of the reply text, because building the reply is exactly the part the API is meant to be measured on.

The new name, BM_Floor_ParseRequestDumpReply, says what it measures, and its BENCHMARK registration needs the same rename. The header comment also has to change so the ratio is read the right way, with the host's copy of its records now listed among the costs. The bytes-processed accounting after the loop should still be checked, so that the two benchmarks report comparable throughput. The byte-for-byte match between the text and DOM writers is left to the fuzzer, not to this benchmark.